Sign-in and token renewal currently accept whatever access token and expiry the service sends. A token holding a NUL, a blank, a line break, misplaced "=" padding or non-ASCII letters cannot be sent after "Bearer " in a header. An `expires_in` that is huge, negative, non-finite or a quoted exponent yields a meaningless expiry. Such an answer should fail the sign-in or renewal as an unexpected answer from the service, and the tokens stored earlier should stay as they are. An expiry should be kept only for a finite lifetime under a century.

The OAuth2 session takes the token response from the code exchange, the refresh, or the fragment of an implicit grant, and turns it into stored tokens. As far as I can tell, the access token is kept whatever its characters, and `expires_in` is probably converted to a duration without a range check. A token with a NUL or a CR LF then reaches the `Authorization` header of later requests, where a NUL would cut the value and a line break would split it. A lifetime like 1e300 or 18446744073709551615 overflows when it is added to the current time.

The check belongs where the response is read, not where a header is built. There it can fail the grant with `OAuth2ErrorBadResponse` and its usual description, "The service answered the sign-in with something unexpected.", before anything is stored. I will still make `URLClient` refuse header names and values that contain a NUL, a CR or an LF, failing with `NSURLErrorBadURL` before sending. That covers tokens read back from a keychain entry written earlier, as in the Live Connect test. But that alone would leave a bad token stored and the user apparently signed in. The rule I apply to the token is the bearer token syntax: letters, digits and "-._~+/", then optional trailing "=". An empty token, "==" alone, and "=" in the middle all fail. Non-ASCII letters fail too, so `t\xc3\xb6ken` is refused.

For the lifetime I want one function that takes the JSON value and returns an optional number of seconds, so that the rule can be tested apart from a network answer. I expect to expose it as `OAuth2Tokens::lifetimeOf`. It accepts a JSON number, or a string of plain decimal digits such as "3600". It truncates fractions, so 59.9 gives 59. It rejects negatives, and it rejects anything at or past 3153600000 seconds, which is a century. A quoted "1e3" is rejected rather than parsed as a float. No JSON text yields NaN or infinity, but a value built in code can, so the function must check for a finite value before converting. Otherwise the cast to an integer is undefined. When the expiry is rejected, the tokens are kept with no expiry. The sign-in itself does not fail.

Edge cases to watch: the earlier tokens must survive a refused renewal and a refused fresh grant alike. A refused implicit-grant fragment has to be judged after percent-decoding, so "%00secret", "%20" and an escaped CR LF are all refused. In the Box engine, a failed renewal must also stop the pending call instead of retrying it with no header. Only the single API call with the expired stored token should go out.

Test support needs a way to hand the fake server a token containing a NUL. A plain query value cannot carry one. The fixtures therefore get a `setJSONSwitch` that dumps the value as JSON and percent-encodes it, so "\u0000" survives. The server side probably needs to decode that JSON too, which I still need to check.

In this file, one test runs each refused token through both the code grant and `refresh`. It asserts the error code and description and that `fake-access-box`/`fake-refresh-box` are still stored. It then tries three escaped tokens through an implicit session, and ends by refreshing with "AZaz09-._~+/==" to show that every allowed character is taken. A second test walks the `expires_in` cases, checks that the remaining seconds fall within 60 of the expected lifetime, and feeds NaN and ±HUGE_VAL to the helper directly, which needs `<cmath>`.